The cache of recently computed file keys for encrypted documents is too small to help when many distinct encrypted documents are opened in one run: it keeps only a few dozen, so copies spread through a large batch keep paying the full key computation, up to a millisecond each for revision 6. Finding a key also gets slower as more are kept. The cache should hold thousands of documents, find a key quickly however full it is, and not hold on to oversized inputs that no real encryption dictionary produces.

Today RecentKeys::Find scans a deque of input-and-key pairs, comparing each stored input string with the new one, and on a miss calls `compute`, treats PdfReadFailure::NotUnderstood as "the empty password opens nothing" (an empty optional), and appends the result, dropping the front when the deque holds kKept, which is 64. Any other failure is rethrown before anything is stored. Raising kKept alone would make every lookup a linear pass of string comparisons under the mutex, and every input, however long, is copied into the cache.

I switch the storage to an unordered_map from inputs to the optional key, with a separate deque of inputs kept oldest first so eviction still drops the oldest entry, and raise kKept to 4096. When the map grows past kKept, I erase the front input of the order deque from the map and pop it. Two threads can miss on the same inputs and both compute; the old code would append a duplicate, while now emplace's returned flag decides whether the inputs go into the order deque, so the map and deque stay in step and no input is queued twice. I also store nothing when the inputs are longer than kLongestInputs, 1024 bytes. Such inputs still get their key computed and returned, or Unreadable called, but they cannot fill the cache with large strings. The lock for storing is taken only when the inputs are short enough to be kept.

A test should show that a second Find with the same inputs does not call `compute` again, including for an unreadable result; that inputs over the limit call `compute` each time; that adding one more than kKept distinct inputs evicts only the oldest; and that a failure other than NotUnderstood propagates and leaves nothing cached.